The thumbnail cache can be corrupted or lose rows while the program is running, and each cause looks different. First, when the folder tree lists the folder holding the cache, this program's locks on the cache files are silently lost. Another program can then treat the cache as unused. It may rebuild the shared index underneath this program, which crashes with a bus error on the next read, or check the log into the file underneath it, which loses rows. Second, a cache found damaged is moved aside even while another connection still has it open. That pulls the shared index out from under that connection. Listing folders must not disturb the cache. A damaged cache should be set aside only once nobody has it open. Until then it should simply go unused.

I start with the folder tree. It builds a QFileSystemModel on the default icon provider. Its filter asks for directories, but the model still asks the provider about every entry of a folder it lists, files included. The default provider reads the start of each file to tell its type, so it opens the file and closes it again. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor of a file drops every lock this process holds on it. If the cache sits in a listed folder, its database and its -shm file quietly lose their locks. SQLite in another program then believes it is the only user.

I could try to keep the cache out of any folder the tree might show, or reopen the cache after each listing. Neither works. The user can browse anywhere, and the locks are gone the moment the file is closed. The root cause is the provider opening files at all. So I give the tree a provider that answers by name alone. Directories still go to the stock provider. Files get the generic file icon, and a type name taken from the MIME database matched by extension only. The tree must own that provider and outlive the model. Its destructor therefore detaches and deletes the model first.

The damaged-cache path is the second problem. Today activation probably renames a damaged file aside as soon as it fails to open cleanly, whoever else has it open. If another window, the loader thread, or another program is still connected, the rename takes their shared index away. I want activation to refuse in that case: return false, leave LastError showing SQLITE_BUSY, leave the file byte for byte where it is, and create no ".damaged" copy. Once the other connection closes, the next activation should move the file to ".damaged", start an empty cache, and accept writes. That path needs checking where the loader closes its connection with its thread. Otherwise the browser would never see the cache free.

For tests, I need a way to tell whether this process holds a lock without opening the file. Opening it would drop the very lock I am checking for. Reading /proc/locks and matching our pid and the file's inode does that. The locks test then opens a cache and writes a row. It confirms both the database and -shm are locked, then builds a TFolderTree and asks its model's icon provider for icon and type on every entry in the cache folder. It checks that both locks survive. It then has the writer helper add 100 rows while this process adds 100. Reopened, the cache should hold 201 rows and pass integrity_check. I also add an integrity_check to the end of the existing two-writers test.

The damaged-file test corrupts a 2048-byte stretch at offset 4096 of a cache larger than 8192 bytes. It runs two cases: another connection in this process, and another program. For the second, the writer helper gains a mode that only connects, prints "holding", and waits for its input to close. Before each case I remove any leftover .damaged, -wal, -shm, -wal.damaged and -shm.damaged files, so one case cannot feed the next.

Related work goes with this. The browser should keep no cache when it has no usable folder, rather than one in the root folder. The main window should keep its cache in the program's own owner-only temporary folder. Those are covered by tests in their own files.